A content presenter's drawBarLabel and drawAttachmentLabel receive the text to draw, along with the item it belongs to. If an overriding presenter clears that item's label or attachment while drawing, then reads the text it was given, it may read a string that no longer exists. Presenters are already allowed to change things while they draw. The text they receive should stay valid for the whole call and still hold what was being drawn.

The presenter hooks take the text as a const std::string reference. The controller probably passes a reference straight into the item's own optional label or attachment. A call such as item->setLabel(std::nullopt) inside the hook then destroys the string the reference points at. Short strings can hide this because they live inside the string object. So the test uses 40-character label and attachment texts, long enough to be stored outside it, and the stale read becomes visible, at least under a sanitizer. The fix probably belongs where the content controller reads the item's texts before calling the presenter. It should take its own copy of each text and pass that copy.

I could instead change the hooks to take the text by value. That would change the public presenter interface and every override, when the problem lies only in what the caller hands over. Copying at the call site keeps the interface as it is. The cost is one string per label drawn, which is small. Both the bar label and the attachment label need this, since each can be cleared from inside its own hook. Clearing the label must also not stop the attachment from being drawn in the same pass. The test gives one task both texts and draws once into a 420 × 175 rectangle. It records what each hook received and expects exactly the label and then the attachment, in that order.